The payroll main window still falls short of the old behaviour in several ways. Closing asks "データが変更されています。保存しますか？" even when nothing changed since the last save. Saving a month whose next month is already saved gives no warning, though later edits will not carry forward. Enter does not skip rows that the employee's pay type leaves blank, and cells accept stray characters and the input method. The menus, their shortcuts, which commands start enabled, and the side tray should match the documented captions and layout. The tests should cover all of this.

The close test today types into a cell right after opening April and expects the save question on every close attempt. It checks that a No answer leaves nothing on disk through `ReadYearHeader().Saved(4)`. That test only covers the dirty case. It says nothing about a workbook that was just saved, so a window that always asks would still pass. I want the test to save first and close once. Then only the "Zephalo8を終了しますか？" question should appear, and answering No keeps the window open. Only after typing 500 into 報奨金 should the save question come back. I'll check the No path by reading period 4 back with `LoadPeriod` and comparing the amount, because the header flag no longer shows whether the cell value reached the file.

Saving from a test means going through `mnSaveFile` and dismissing the `TfmNotice` that follows. A small `Save()` helper in the fixture does both. After that modal closes, the main window may no longer be active, and `QTest::keyClick` would then go nowhere. `TypeInto` should reactivate `main` and wait for it, as a window manager would. Without that, any typing after a save would fail for reasons that have nothing to do with the feature.

For the next-month warning I save periods 10 and 11, open 10, and change a cell. Saving should then show exactly one message, with the three-line text about the next month's data and `mbYesNo` buttons. No must leave the file at 0, and Yes must write 1000. The edge case that matters is a save with no changes: it should show no message at all. I clear the hook's record first so that assertion stands on its own.

Enter navigation depends on the pay type's ini strings, so the test writes its own `KyuyoKeitai3` settings to keep the expectations stable. Each case pins a different rule. The daily-paid column skips absence days and overtime rows. The last typeable row wraps to the first. The monthly-paid column keeps the absence rows. A column with no employee moves one row at a time. A column whose type has nothing to type keeps the cursor where it is. For every case I check `CurRow`, the grid's own `Row()`, and that `CurCol` stays put, because a mismatch between the two rows would be its own bug.

Input filtering gets its own test. Typing "1,5a0:0" into an amount should leave "1500". Typing "7:3a0" into a time should leave "7:30", so the colon is kept only where times go. Both the editor and the grid must have `WA_InputMethodEnabled` off. A cell the employee's type does not use should open no editor and keep "  0.00", and the cursor should stay on that row.

Last, the menu test is a table of actions with caption, shortcut and starting enabled state. Save has Ctrl+S and the three reports have F2 to F4. Right after `MakeMain`, the print actions and 給与台帳/月別一覧 start disabled, probably because no period is open yet. The test also checks the five top-level menu names in order, a tray width of 140, and that the four print tool buttons start disabled. This keeps captions and shortcuts from drifting without anyone noticing. The main window code still needs a look to make sure every one of these actions exists under these names.